The library's tests compare return codes against bare numbers. The verbose switch in the Zant session tests is checked against 1, saves and loads against 0, the out-of-memory load against -7, and format detection against 3 and -1. A reader cannot tell what these numbers mean, and they drift if the codes ever change. The tests should assert against the library's named result codes.

Right now the Zant session tests call qmSetVerbose(1) and check the result against a literal 1. That hides whether 1 means "accepted" or simply echoes the level I passed in. The same pattern runs through the file tests. Save and load calls are compared to 0, an allocation failure to -7, and qmCheckFileFormat to 3 or -1. The library already names these results. For verbose there is QMV3_VERBOSE_OK. For the newer API there are QMV3_SAVE_OK, QMV3_LOAD_OK and QMV3_LOAD_OUT_OF_MEMORY. For the older save_* and load_* calls there are QMV3_LEGACY_SAVE_OK and QMV3_LEGACY_LOAD_OK. Format detection has QMV3_FILE_IMC2_BKC2 and QMV3_FILE_UNKNOWN. I use those names so each assertion says what it expects.

This is a readability change, so no behaviour should move. If a name's value differs from the literal it replaces, a test fails, and that catches a mismatch. The legacy and newer call families get different constants, even where both succeed with 0, so each test matches the API it calls. The comment about an export keeping finished frames still says -5 in plain text; I'll check whether that should also point at a name. The three Zant tests still cover the single start, the empty pipe name, and the link that refuses to close.